When a workbook is read, every sheet's end resolves the font and number-format references of every XF in the workbook again. XFs resolved at an earlier sheet are gone over once more. The work grows with the sheet count. Each XF should be resolved once, and a bad font reference should still fail the load.

Today endSheet calls Excel_resolveXfRefs over all wb->xfCount XFs, with the workbook's fonts and formats, every time a sheet ends. The fonts and formats tables change only in the globals, so an XF resolved at one sheet's end keeps the same font and format. Redoing it for each sheet is repeated work. I'll keep a count, xfResolved, on ExcelLoad. Each sheet's end resolves only the XFs from that index on and then records wb->xfCount. It is recorded only if the resolve succeeded, so a failure is not hidden. If xfs is null I still call the resolver, passing a null pointer. That keeps the present behaviour of that call in this case, whatever it does with zero XFs. When nothing is new, I skip the call.

A test should open a book with several sheets and an XF of its own that names format 200. It should check that all 22 XFs point at font 0, that XF 21 carries "0.0", and that a cell on the last sheet shows with that format. A second book with an XF naming a missing font must still fail with Res_excelNoFont.